The check that every kept record of the old data file survives in the saved file gives false failures. When entries' records overlap, each is written out whole, so a kept record's bytes can sit inside a larger saved record without being a record of its own. The check should accept that case. It must still flag a missing copy when two equal records were both kept.

RecordsKept builds a multiset in Have of every record's bytes in the new file. It then walks the old file's records and, for each Kept one, looks up its exact byte vector and decrements the count. A miss or a zero count returns the "is not in the saved one" message. This assumes each kept record reappears as a standalone record. When records overlap, the writer probably emits each entry's record whole, so a smaller record's bytes end up only inside a bigger one, and the exact-match lookup reports it missing.

I keep the exact-match path first and decrement on a hit. On a miss I search the whole New buffer for the bytes with std::search and a boyer_moore_horspool_searcher. I only fall back to that search when the key is absent from Have entirely. If the key exists but its count is exhausted, a duplicate equal record has lost its copy, and a substring hit would wrongly hide that. This needs <algorithm> and <functional> included. Tests should pin three cases: a nested overlapping record passes, two equal kept records with only one saved copy still fail, and a truly absent record fails.